The terms-of-delivery pages do not react properly to the keyboard. When one opens, the text does not have the keyboard. Down, Page Down and Page Up do not scroll it, and Escape back to the area page only works once the text has been clicked. Printing has a worse fault. While the pages are being printed, the menu, the terms commands and the page's own Drucken still respond. Using them can throw away the running job or start a second one. While printing, only the progress dialog should take input, and the job should run to its end.

The current info page test hides the focus problem. Before sending Escape it calls `setFocus()` on the text view itself, then uses `QTest::keyClick` on that view. It therefore never checks where the keyboard is when the page opens. My guess is that the page does not give initial focus to the text view, so arrows and Page Down pressed in the main window never reach the scroll area. I want the tests to press keys as a user would. That means going through the frame, using the shared `testing::PressKey` helper the other UI tests are moving to, instead of aiming at a chosen widget.

For focus, the fix is to make the text view the first item in tab order on the info page, so it takes focus as soon as the page is shown. The test should state this directly: `info->View()->hasFocus()` with no setFocus beforehand. Escape then goes to the frame and must still return to the area page. For scrolling, the terms text is long enough that the vertical scroll bar has a maximum above zero. I assert that first so the test cannot pass without checking anything. One Down must move the value above zero, Page Down must move it further, and Page Up must bring it back to at most the value after the single Down. I compare with less-or-equal there because a page step from a small offset may stop at the top.

Printing is the larger problem. The abort procedure probably pumps events while the job draws, so a menu command or a Drucken click can reach the frame during that time. That is how the job used to end from inside: the terms page is rebuilt or printing restarts while the first job is still drawing. I could put a "busy" flag in each handler, but that spreads across every command. It is simpler to disable the frame, its menu bar and the info page for the length of the job, and enable them again afterwards, so the progress dialog is the only thing that accepts input.

Disabling widgets alone does not cover everything. `QAction::trigger()` and direct calls like `OnMenuCommand` and `SendCommand(InfoPage::kPrint)` bypass widget enablement. So the command path also has to refuse work while a job runs, or at least must not replace the info page or start a job. A key sent straight to the window handle is another route to check.

The new test installs a print recorder that counts jobs and keeps the draw calls. It schedules a zero-delay timer, which runs at the first turn of the abort procedure. Inside the timer it checks that the frame, the menu bar and the page are disabled. It then tries every re-entry route: the action, the menu command, Escape on the window, a click on Drucken and `SendCommand`. After the attempts there must still be exactly one info page.

After the run, the test has to pin several things. There must be exactly one job. The recording must hold three EndPage calls, meaning the job ran to its end. The info page must be the same object, and there must still be one info page. Finally, the frame and the menu bar must be enabled again, so a failed or finished job never leaves the window dead.